When the host renders offline, the plugin's first processed block should already play the current design, not the silence it starts from. The parameter test checks that the mode text matches the audio right after setup, so that first block has to be deterministic and match what is playing.

The test sets the plugin up with only a sample rate of 48000, a block size of 64 and 64-bit samples. It then feeds a 0.5-amplitude sine in 64-sample blocks and checks that the audio agrees with the mode text at values such as 0.001, 0.49, 0.51 and 0.999. A new instance probably begins from silence and moves to its flat design over time. If so, the first block after setup holds that transition rather than the flat design, and the comparison would be checking something the plugin has not reached yet.

I could run a few warm-up blocks or loosen the check, but that would make the test depend on how long the transition lasts. A better fix is to set the test up in offline mode, where an immediate switch makes sense because there is no live output to click, and to keep the smooth start for realtime. Setup therefore needs to accept a process mode. Other callers probably need a look so that they still default to realtime. The test should pin down that, in offline mode, the very first block already carries the flat design's output.